Unexpected soft assertions in the task tree tests go unnoticed. They print only on the debug channel, and our fail-on-warning setup does not catch that. A test can trip broken bookkeeping and still pass. Each test should fail when the number of soft assertions it triggers differs from the number it declared with expectSoftAssert. Expected ones should keep working as they do now.

Today expectSoftAssert only calls QTest::ignoreMessage with a regex on the "SOFT ASSERT: " prefix and the condition text. That silences an expected message. Nothing notices a soft assertion that nobody declared, and init's failOnWarning only covers warnings, not debug output. I'll add a message handler that counts debug messages starting with "SOFT ASSERT: " and then chains to the previous handler, so QTest's ignore and fail logic still sees every message. expectSoftAssert bumps an expected counter. cleanup compares the two counts and resets both with exchange, so a mismatch in one test never leaks into the next. The counters are atomics in case a message comes from another thread. The handler is installed once, in initTestCase.

Making this strict exposes GroupItem::addStorages. It passes `continue` as the action argument of TASKING_SOFT_ASSERT. If the macro wraps its action in its own loop construct, that `continue` probably never skips the append, and that needs a look at the macro. I'll make the check an explicit if, assert on false inside it, and put `continue` outside the macro. The asserted condition text then becomes "false", so any test expecting the old condition string must be updated. A duplicate-storage test should pin down both that exactly one soft assertion fires and that the storage is not added twice.